The hostile-caller test checks that the allocation entry points return 0 and print a message for NULL, negative and minimum-value counts. The huge integer allocator is only exercised with a LLONG_MIN count; a NULL count pointer to it is never tried, although the plain double allocator is. A caller passing NULL there should get a zero handle and a "hugeimalloc" bad-count message reporting -1, the same treatment other allocators give a missing count. This case should be covered so it cannot silently regress into a crash or a wrong message.

The "allocators and reallocators with NULL, -1, INT_MIN, LLONG_MIN counts" case builds a string from each call's return value, or from an equality check for all reallocators but RTO_DREALLOC(nullptr, nullptr), and compares it with an expected prefix of digits followed by the captured messages. Right now it calls RTO_DMALLOC(nullptr) and expects bad("dmalloc", -1), which shows that a NULL count is reported as -1. RTO_HUGEIMALLOC is only called with &lmin and expects bad("hugeimalloc", LLONG_MIN). The NULL path of the huge integer allocator is never exercised.

I want to cover RTO_HUGEIMALLOC(nullptr) in the same case instead of writing a new test. The lambda already collects the outputs in order and checks the exact message sequence, so one more argument is enough. I place it right after RTO_HUGEIMALLOC(&lmin) so that its message sits beside the other hugeimalloc message and before the reallocator calls. The expected digit prefix gets one more leading 0, going from "00000011111" to "000000011111", since the call should return 0. A bad("hugeimalloc", -1) goes between bad("hugeimalloc", LLONG_MIN) and bad("dmalloc", -1), the message that RTO_DREALLOC(nullptr, nullptr) produces.

One thing needs care. The huge double allocator reports itself as "dmalloc", going by bad("dmalloc", LLONG_MIN) for RTO_HUGEDMALLOC(&lmin), but the huge integer allocator reports "hugeimalloc". The NULL case should use the "hugeimalloc" name, matching the existing LLONG_MIN message from the same entry point. I still need to check that the implementation really treats a NULL count as -1 on this path and reports it under that name, rather than dereferencing the pointer or falling through to a different message. If it does not, the allocator needs fixing along with the test.

The test should pin down three things: the return value is exactly 0, exactly one message is emitted, and that message's position in the sequence is stable. The later reallocator checks must keep producing 1s. The frees at the end are unchanged, because nothing from a failed allocation has to be released.